In the system options window, the decimal-place boxes for quantity, price and total and the print fixed rows box clamp stored values into their ranges. A stored price decimals of 12, quantity decimals of -1, or print rows of 3 or 25 is shown clamped. Changing only an unrelated checkbox and pressing OK then writes the clamped number back. Text typed into these boxes that is empty, not a number or out of range is also quietly replaced instead of refused.

What is wanted:
- Show the stored values and keep them unless the user edits them.
- Refuse a bad entry with a warning that names the field and its range, and save nothing.
- After a company save, show the company name alone as the title until the next login adds the telephone.

Today `loadValues` puts the stored decimals straight into `rceAmount`, `rcePrice` and `rceTotal` with `setValue`. `rsPrintNum` has a range of 5 to 20 and is filled the same way. A QSpinBox clamps whatever it is given, so its `value()` is already the clamped number by the time OK is pressed. The save path then writes that number to SysInfo and Config.ini. A user who only ticks `cbB1` still rewrites settings they never touched.

Typed text has the opposite problem. The spin box falls back to its last valid value when its text is empty, letters, "2.5" or "11". What gets saved is therefore not what the user sees.

I could simply widen the spin box ranges so nothing clamps. That would also let users type -1 or 25 on purpose, which the ranges are meant to stop.

Instead, each box gets a small description: the widget, the field name used in messages, a minimum, a maximum and a default. The decimals use 数量小数位数, 单价小数位数 and 金额小数位数, each 0 to 10 with default 0. Print rows use 打印固定行数, 5 to 20 with default 5. Loading shows the stored whole number as it is. On OK, a box the user has not edited contributes its stored value unchanged. An edited box has its text parsed as a whole number and checked against its range.

The refusal message depends on why the text fails. Text that is not a number gets the "not a number" message. A fraction such as "2.5" counts as a number outside the whole-number range, not as non-numeric. Surrounding spaces, as in " 3 ", are accepted. In both failure cases the window stays open and shows a Warning. No option in memory changes. SysInfo, KeyValue and Config.ini are not written, not even the `iPrintNum` key.

That last point leans on the service side. `SysOptionsService::save` should be all or nothing across the database and Config.ini, and a refused entry must stop before it is called. The company save is also changing: `saveCompany` now takes the session and sets `companyTitle` to the name alone. The login path is what appends the telephone in brackets. Window tests that expected the full title right after a save must now call `LoginService::loadSession` before checking it.

The tests need to pin all of this down:
- For each out-of-range stored value (price 12, amount -1, print rows 3 and 25), open the window and confirm the box shows the stored number. Click `cbB1` and OK, confirm the saved message, reload the options, and confirm both the checkbox change and the untouched number.
- For typed text, drive each case through the box's inner QLineEdit: emptied, letters, fraction, above ten, print rows emptied, and print rows too few.
- For each bad case, check the exact warning text from `notNumberText` or `outOfRangeText` with the field name and bounds, and check the message kind is Warning.
- Also for bad cases, check the window is still visible, `negativeStock` is still false, `F_b1` is 0 and `F_iPrice` is 2, and Config.ini has no `iPrintNum` key.
- The " 3 " case should save, with `F_iPrice` and `SysOptions::current().iPrice` both 3.
- In `companyLoadAndSave`, check the title is the name alone after saving and includes the telephone after a reload through login.